When two copies of the program start at the same moment on a database file that is damaged, each one judges the file unusable and sets it aside. The slower one ends up moving aside the fresh file the faster one just made. The result is two "damaged" copies, and the two programs working on different files. The damaged file should be set aside only once. The second program should open the fresh file the first one made, and it should report the same message, including where the damaged file was kept.

Today `openChecked` runs its check on the file. If it judges the problem to be damage, it calls `renameNoReplace` to move the file to a name from `asideName` and then makes a fresh database in its place. Nothing ties the rename to the file that was actually checked. Suppose another program starting at the same time has already moved that file aside and created a new one. This program's rename then picks up the new, healthy file and moves it aside too. The first program's open connection now points at a file under a "damaged" name, and the two programs no longer share a database. The damage judgement was correct when it was made; what goes wrong is acting on it after the name has come to stand for a different file.

I therefore want to remember which file was checked, not only its name. Before the check I take an `lstat` of the name and keep the device and inode, looking at the entry itself rather than a link's target. A rename keeps the inode, so if the name later has a different identity, someone else has replaced the file. Comparing sizes or modification times would be weaker, because a garbage file and a fresh one could match on those by chance.

The comparison and the rename that follows must not interleave with another program's. I take an exclusive `flock` on the containing folder, retrying on EINTR, and hold it until `openChecked` returns, which covers the set-aside and the creation of the fresh file. I lock the folder instead of a separate lock file so that nothing extra is left next to the database. If the folder cannot be opened for locking, I carry on without the lock rather than refuse to start. The cost is that the old race is still possible there.

Under the lock, if the file existed when judged and the name now has another identity, I do not rename anything. I open what is at the name now and mark the result as opened and replaced. To fill `movedTo`, I search the folder for "<name>.damaged-*" entries and take the one whose identity matches the judged file. That lets the message be the same "kept as … and a new one was made" text the first program produced, so I move that text into one shared lambda used on both paths. If no match turns up, for instance because the aside file was moved again, I say that another program moved it aside without naming where. If the fresh file will not open, the message says so and the program goes on without it. When the file did not exist at judging time, the identity check is skipped and the existing path runs as before.

To test the interleaving deterministically, I add a hook, `openCheckedJudged`, which is called after the check and before the lock. A test can use it to run the whole first program's `openChecked` inside the second one's window.

The test should write garbage to a file and run two nested opens through the hook. It should then check that both results are opened and replaced, that `movedTo` and the message are identical, and that the aside file still holds the garbage. The folder should contain only the database and one aside file. Finally, a table created through one connection should take a row inserted through the other and counted through the first, and no user-facing messages should have been raised.